Quick Probe makes its target point object under the internal name "TestObject", so users see that name in the document. Create Features does it differently: it gives the object the translated name "Feature Object" and registers it. Both commands should make the object the same way, so users see a proper translated name and the probing commands still find it.

Today there are two ways the target object gets made. PalperaCreateFeaturesCmd2::chooseTarget calls createPointObject(tr("Feature Object")) and then registers it with the document under kTargetObjectName. PalperaQuickProbeCmd::findOrCreateTarget looks up "TestObject" and, when it is missing, creates a point object literally named "TestObject". It relies on the comment's claim that the document finds objects by name. As a result the user-facing name depends on which command ran first. I'll add a helper beside createPointObject that builds the point object with the translated name and registers it as "TestObject". It returns an empty pointer when the host can't make the object, and registration is skipped in that case. Both commands will call it. Create Features then drops its own registerObject call, and it still sets undo_->objectCreated.

This assumes kTargetObjectName is "TestObject". I still need to check that, along with whether registration is enough for findObject to find the object by its registered name. A test should start Quick Probe on a document that has no target, and then check two things: the object shows the translated name, and the lookup by "TestObject" finds it again.